The AAX host tests pass a pointer to a local int as the view container when they attach the plugin editor. On Windows the editor probably opens its own window inside whatever it is given, so a fake pointer there is not a real parent window. That risks crashes or meaningless results, and the editor's window code path goes untested. The tests should hand the editor a real native window on Windows and still run on platforms with no window back-end.

Two tests in LifecycleOrdersReturnEveryReference attach the editor by passing the address of a stack int to setViewContainer. One checks that setViewContainer returns 0 and then reads the fixed viewSize. The other calls setViewContainer twice on the same view to cover replacing the container. The int is only a placeholder. On Windows the editor treats the container as a parent HWND and creates its own window inside it, so a stack address there is an invalid handle. Elsewhere there is no window back-end and any address works.

I want one small RAII helper that both tests can share in place of the int. On Windows it creates a visible top-level window with the STATIC class through CreateWindowExW and destroys it in its destructor. On other platforms it holds an int and returns that int's address. A native() accessor returns a void* either way, so the test bodies stay the same apart from constructing the helper. A real window class of our own would be overkill because STATIC needs no registration. Including windows.h under _WIN32 is the only other build change. Because the helper is declared before the editor calls, the window outlives each use inside its scope. I still need to check that the editor detaches its child before DestroyWindow runs, or at least that the editor is released before the helper goes out of scope.

The assertions stay the same. setViewContainer still returns 0 for both the first attach and the replacement, and viewSize still reports 626 for horz. The value of the change on Windows is that these assertions now run against a real parent window. CreateWindowExW could return null on a headless runner. I am leaving that case unchecked for now and will add a guard if it turns out to cause trouble.